Opening the same disk image file a second time creates a second device (image1, then image2, and so on). This also happens when the file is reached by a different path, such as a hard link, a symlink or a "./" form. The VM can then end up mounting one filesystem twice.

Opening a file that is already open, by any path to it, should return the existing device and keep no extra descriptor. After that device is ejected, the file should open again under a fresh name.

Separately, opening an image through the detection service should still work and notify the delegate when the device monitor fails to start. A failed start must not be treated as running.

Today `DiskImageRegistry::open` stats the file and then takes the lock only to hand out the next name, `image%1` from `nextIndex`. It opens a descriptor and builds the device, then records `Image{path, fd, readOnly}` under that name. Nothing compares the new file with what is already registered. The existing test even asserts that a second open of the same file yields "image2". Every call therefore produces a new device with its own descriptor. Two names for one backing file means the VM could attach and mount the same filesystem twice.

The registry already keeps each image's `path`, which makes comparing paths look like the easy fix. It breaks on "./card.img", on symlinks and on hard links. Canonicalising the path would cover the first two but still miss hard links. The `stat` call that `open` already makes gives `st_dev` and `st_ino`, and those identify the file itself. So I will store `fileDevice` and `inode` in `Image`, plus the built `model::Device`, so that a repeat open can return exactly what the first one produced. The header needs `<sys/types.h>` for `dev_t` and `ino_t`. The header comment should say that one file is one device.

Ordering matters here. The lock is released while the file is opened and its partitions are read. So I check for a match before taking a name, and check again just before the emplace. If another thread opened the same file by another path in the meantime, its entry stays and this call returns that device. The descriptor this call opened is then probably dropped by `UniqueFd` going out of scope, which still needs a look. The index consumed by the losing thread is skipped. That is acceptable because names are never reused. Once a device is ejected its entry is gone, so the file opens again under a new name rather than the old one.

Tests should pin down several things. Opening "card.img", "./card.img", a hard link and a symlink must all give the first device's name and partition count. An unrelated file must still get "image1", and "image2" must not exist. Only one descriptor must remain open on card.img. After ejecting, a reopen must give "image2". Creating the hard link needs `<unistd.h>` for `::link`. The older same-file test now expects "image1".

There is also the service side. When the `DiskEventSource` throws from `start`, `DiskDetectionService::startMonitoring` should propagate the error each time and not remember itself as started. A second call must reach the source again, so the fake counts two starts. `openImage` must still work and report exactly one event to the delegate. I still need to look at how `startMonitoring` records its running state and whether `openImage` depends on the monitor, so that the failure leaves no half-started state.